Cutting a subset from a set file only reports the outcome as a message to the user, so code that calls it cannot tell whether the new set file was actually written. The new desktop Dataset page needs that answer: it should switch the window to the new file's name only when the file exists, and otherwise keep showing the set it had under its own name.

Right now GenerateSubset is void. It returns early, after a message, when the source file cannot be opened or when the target names the same file. Otherwise it loads the CSV, warns about subset items that select no instance, keeps the selected rows, and tries SaveCSVFile, showing either the success message or "cannot be open". None of that reaches the caller. The Dataset page command in the window should rename itself to the new set only after the file has been written. Without a result it would have to guess, for example by checking whether the file exists, and a stale file with that name would fool it.

So I'll have GenerateSubset return bool. Both early exits return false, and the end returns SaveCSVFile's result, taken before FreeCSVData and returned only after it so the table is still released on every path. The messages stay as they are. The header declaration and its comment need the same change. Existing callers that ignore the result still compile. A test should pin down three cases: false for a missing source, false for a target equal to the source, and true with the file written on success.